Every filter definition fills its shell `.fields` record by hand, with eight member-by-member offset entries per block struct. This is repetitive, easy to get out of step, and each filter and the test harness keeps its own small helper macro for it. I want filters whose block uses the shell's member names to fill the whole record in one line.

Right now the Angulon filter has a local `F(member)` wrapping `ANGULON_FIELD`, and it writes out `.preview`, `.settingsChoice`, `.page`, `.viewZoom`, `.finalRun`, `.previewCurrent`, `.dialogBounds` and `.dialogBoundsSaved` one by one. The shell test does the same thing with `TF`. Each entry is just offsetof divided by 4, cast to int32_t. So if a block struct's members carry the shell's names, the whole initializer can be built from the type alone. I'll put a macro beside `QvShellFields` that expands to the designated-initializer braces. I'll keep the clang-format off guard so the backslashes stay aligned. I'm not going with a constexpr function, because designated initializers inside a braced macro drop straight into the aggregate `.fields =` slot.

The catch is that the names have to match. The test's `TestParams` uses `bounds` and `boundsSaved`, so I'll rename those to `dialogBounds` and `dialogBoundsSaved` and update `testDefaults` and the placement-saving test assertions. The layout stays the same, with slots 10-13 and 14 unchanged. Angulon can drop its `F` macro. `TF` is probably still used for other test rows, so that needs a check. The existing notifier test already pins down that the bounds round-trip through the macro-derived indices.